When a visitor walks off the map during a tick, the zoo still counts them in that tick's visitor total. The count should include only visitors who are still on the map. The build without a display must also keep linking and running.

Right now PlayTick calls UpdateWalker and then checks Kind == 1 on the same slot. It never checks whether the walker is still Used afterwards. A visitor who leaves during the step is therefore added to VisitorsInZoo. I will read the Person again after the update and require both Used == 1 and Kind == 1. The game code probably also calls more presentation hooks, for example to play effects at a cell or point, to centre the view, to ask whether the bus is visible, and to react when the build palette changes. This file holds the do-nothing Presentation used without a screen, so each of those hooks needs an empty body here, or that build will not link.

I prefer empty stubs over wrapping the calls in conditionals inside game logic, because the simulation code stays the same in both builds. BusOnScreen returns false, so headless runs always take the "not visible" path. I still need to check whether any logic depends on that answer. A test should run a tick where a visitor exits the map and check that VisitorsInZoo leaves them out, while visitors who stay are still counted.